The "Genauigkeit hier" note for the skin-effect formula (Form13) writes R<sub>s</sub>, and the lengthening-coil warning writes X<sub>L</sub>. These lines are also read aloud, so the speech output contains raw markup. Both texts should be plain words that read correctly when spoken and when shown.

In explainForm13 the accuracy sentence is built from fixed strings and formatted numbers. One of those strings contains "R<sub>s</sub>", which HTML renders as a subscript, but speech probably reads the tags out literally. So I replace the symbol with the plain name "R-Skin". I keep the word next to the value so the sentence stays unambiguous. I considered stripping tags in the speech path instead. I decided against it because the accuracy and warning lines are meant to be read out as they stand, and a tag-free source string avoids a second conversion step. The negative-branch warning for Form10 has the same problem with "X<sub>L</sub>". There I reword the quantity as "q, ihr Blindwiderstand über Z".

The expected strings in accuracyHere_data must change to match, for both skin rows and the coil-too-large row. The test should then check two things. The speech output must contain the accuracy text verbatim. Neither the accuracy nor the warning string may contain '<', so no markup can slip back into these lines.